When the network download runs under the thread sanitizer, it reports a data race. The worker thread writes the job's result and reason, and the caller reads them after the thread ends. Qt's finished signal already orders these steps, but it does so through locks the sanitizer cannot see. The sanitizer build should run clean so that real races are not buried under this false report.

Right now TNetworkDownloader::Fetch starts a QThread that runs RunFetch on a shared TFetchJob. It then waits in a QEventLoop that quits on QThread::finished, and on cancel it sets Cancel and calls thread->wait(). After that it reads job->Why and job->Ok. Those two fields are plain members, unlike Cancel, which is atomic. The happens-before edge between the worker's writes and the caller's reads exists only inside Qt, so the sanitizer flags the pair. The other changed code marks a hand-off with ThreadHandOffRelease and ThreadHandOffAcquire. That approach suits a task given to a pool. Here a plain std::mutex inside the job is simpler and needs no annotation header: the thread holds it for the whole RunFetch, and the caller takes it before reading.

Because the caller locks only after the thread has ended, it never waits on the mutex, and Cancel stays atomic so the worker still sees it while holding the lock. The job is shared by the lambda and the caller, so the mutex lives as long as either of them. A test should run Fetch under the sanitizer on a loopback address, once to completion and once cancelled, and check that the result and reason come back with no race reported.